The settings dialog is built on top of the main window's site interface and reaches into it directly. That interface supplies the log file name, the debug log, translation, action updates and the picture folder. This ties the dialog to the main window and makes it hard to build and test on its own. The dialog should work from plain inputs and report back through signals, and the debug log's file name should still come out the same.

Right now the debug log's file name is worked out inside TFMainQZL::LogFileName. It takes the language's rsLogFileName string, turns backslashes into forward slashes, keeps only the file-name part, and falls back to "log.txt" when that is empty. The result is placed in the data folder. TFSettings::CheckBoxDebugClick gets that name through m_site. Once the dialog no longer holds a MainSite, it needs another way to reach the same rule. Handing in a callback just for the name would be clumsy, because the rule depends on nothing in the main window.

So I'm moving the rule into the debug-log-file unit as a free function, debugLogFileName, declared next to osVersionLines. That unit needs Folders.h for dataPath and QFileInfo. LogFileName then just returns this function's result, so both callers share one definition. A test can check the edge cases: a name containing backslash folder parts and an empty resource string. It should assert that both still end up as a bare file name in the data folder.